Since lines are kept from being set too tight, the line breaker sometimes spreads a piece over more pages than it needs. A short piece can spill a line or two onto an extra page. A page turn costs the reader more than slightly looser spacing, so the breaker should use no more pages than the music needs. When a page turn is unavoidable, the last page should be reasonably full.

Today each Entry in the dynamic programme carries cost, predecessor, slot, newPage, pageHeight and forced. The final cell is picked from the last row purely by forced lines and then cost. Pages are invisible to that choice, so a path that turns a page wins whenever its spacing is a little cheaper. I'll add a count of pages opened to Entry, accumulated from each placement's newPage. Inside the table I keep relaxing cells by forced and cost only, so each slot still holds its cheapest path. Fewer pages goes first only when choosing among the final cells, and only between paths with equal forced lines. Forced lines still dominate.

If the chosen path does open pages, I then prefer, among paths with the same forced lines and pages, the cheapest one whose last page ends at or above kFilledPageShare of the slots. This avoids a last page holding a single line. That needs the new constant here and a better() helper beside cheaper(). Tests should pin down the page count for generated one- and two-staff pieces and for a learner's piece. They should also check that no line is tighter than half the optimum force or runs past the margin.